When a log-settings owner registers its flag and nobody has ever set that flag, registration currently overrides the owner's own default value. A fresh settings object should leave the owner's default alone, so that an owner defaulting to on stays on.

The existing test checks that owners take over their flags through `Register`, which receives a getter and a setter pair. Registration probably pushes a value held in `TLogSettings` into the owner through the setter, even when nothing has ever stored a value for that tag. The likely cause is that a fresh settings object keeps a built-in value for every tag, probably false, and applies it on `Register`. An owner whose own default is true, such as one for `ltPrint`, then gets switched off just by registering. That needs a look.

The fix I want is that on registration only an explicitly set value is pushed to the owner. An unset tag instead reads back whatever the owner's getter reports. This is better than choosing a different stored default, because only the owner knows its correct default. The test should use a fresh `TLogSettings` and an owner whose default is true. It should check that the owner's variable is still true after `Register` and that `Get(ltPrint)` also reports true.